The --compare-memories run checks too little at the end. It reads back only the loaded image's range, the optional dump range, and the addresses the machine stored to. It reads them through each memory. So a faulty memory that also writes a second, stray address goes unnoticed. When both the relay lane memory and the relay tree memory run, their relays are never checked against each other, so relay state can drift without any visible byte or lamp difference. I want every byte of the 64 KB compared at the end. When both relay-built memories ran, I also want every relay compared. The report should name the relay that differs and say how many relays were checked.

Today compareMemories runs the sessions in lockstep and stops at the first lamp difference. While the machine runs, it records every address that went into a memory with Write on, using storedAddress, which reads the selector outputs on the control panel. At the end it builds a mask from those stored addresses, the image's first-to-last range and an optional extra range from --dump. It then calls Session::peek for each address in that mask. The comment explains why it stops there: reading all 64 KB through the relay-built memory takes minutes.

The mask comes from the addresses the machine meant to write, taken from the lines. A memory whose decoding is broken can write somewhere else as well, and no lamp would show it unless the program later reads that address. That is exactly the fault this mode exists to catch. The fix is to compare all 0x10000 addresses. The cost comes from peeking through memory steps, so I'll read with controlPanel.peek instead. Per the header, that reads where each memory stores the byte, with no memory step. This makes the address bookkeeping pointless, so storedAddress goes, along with the `stored` vector and the image and extraRange parameters. The new signature is just sessions plus maxCycles, and runComparison stops building the dump pair.

Bytes alone miss a second kind of drift: relay states inside the lane implementation that differ from the tree's but have not yet changed a byte. The lane test already compares relay bytes via a RelayCopier helper that lives in the test. It now calls tree_.copyRelayStates, so I'll use SixtyFourKilobyteRAM::copyRelayStates and RelayLaneRAM::copyRelayStates in the same order here. I find the tree session and the lane sessions by dynamic_cast on controlPanel.memory(). If there is no tree, the relay comparison is skipped. Each lane session gets a std::mismatch against the tree's bytes. The first mismatch's index becomes a name through MachineMap::memoryRelayName. relaysCompared is bumped by relayCount for each lane memory checked, so the report shows zero when no pair ran.

The relay comparison runs only after the byte loop finds nothing, because a byte difference returns first. Its reference is the tree's index, not necessarily session 0. So Difference gains a `reference` field, and the report names memories[d->reference] rather than memories[0]. The old boolean inLamps can't describe three cases, so I'll replace it with a Kind enum of lamps, memoryByte and relay. I'll also rename the lamp readings to referenceLamps and otherLamps, because `reference` now means an index. The cycle recorded is the first session's. The lamp difference is now built field by field instead of with a positional initializer, which would be fragile with the new members. Adding the needed includes finishes the file.

On the reporting side, runComparison switches on kind. For a relay difference it prints "relay" with the map name and "relayBytes" with the two bytes, and it adds relaysCompared to the success line. The usage text should say that all 64 KB and every relay are compared. The Compare header needs `<string>` for the relay name, which is probably already pulled in.

Tests should check four things. addressesCompared equals 65,536 on a clean run. relaysCompared is zero without a tree and relayCount per lane memory with one. A stray write outside the program's addresses is reported as a memoryByte difference. A planted relay mismatch comes back as Kind::relay, with the tree's index as reference and a non-empty relay name. The lane test's move to one width per parameter keeps the relay order check exercised for each supported width.